The station history is getting too big and too widely used for its file store. Listing it, even with `--device`, loads every row into memory and scans the whole table, and it cannot ask for only recent entries, the newest N, or rows past one already sent to the plant's database. Controller IDs with NUL bytes come back cut short. The file has no version, so a later layout cannot be told from an old one. Entries that could not be written while another program held the file should go in with the next write, not be lost.

Right now `append` opens the file, starts `BEGIN IMMEDIATE`, runs a `CREATE TABLE IF NOT EXISTS`, inserts one row and commits. `read` fills a vector with every row, filtered only by `WHERE ?1 = '' OR controller_id = ?1 ORDER BY id`. Nothing indexes `controller_id` or `time`, so a per-device or time-bounded listing is a full scan, and the caller must hold all of it at once. The busy timeout is the fixed `HistoryStore::kBusyWaitMs`. `Statement::column` builds a `std::string` from a C string, so anything after an embedded NUL is dropped. That matters because an ID is raw bytes from the device.

For the layout I want a real schema version. SQLite already has `PRAGMA user_version`, and every existing file reads 0 there, so I don't need a separate metadata table. I'll keep one migration step per version in an array and use a `static_assert` to tie its length to `kSchemaVersion`. That way a new version can't be added without its step. Step 0→1 creates indexes on `(controller_id, id)` and `(time, id)`, which match the device and since filters with `id` as the tiebreak for ordering. Migrations run only in `append`, inside the IMMEDIATE transaction it already takes, so only one writer ever upgrades a file and a failure rolls everything back. Readers never migrate. The old table create moves into `bringUpToDate` and runs only when the version is behind, ahead of the steps, so a brand-new file gets table, indexes and version in one transaction. A file with a version newer than this program's is refused with a clear message rather than written into. `schemaVersion` reports the number, or -1 for a missing file, so callers can check it.

For reading, I'll replace the vector with `forEach`, which takes a query and a visitor. It streams rows and stops cleanly, returning true, when the visitor returns false. I'll reuse one `HistoryEntry` across rows, since every field is assigned each time. The SQL is built from the query: `id > ?1` always (afterRow, probably 0 by default, which is what a push resumes from), plus the controller and since clauses only when they are set. Since SQLite rejects binding an index above the highest one the statement contains, the binds follow the same conditions as the clauses. The newest-N case has to select by `id DESC LIMIT` and still print oldest-first, so it wraps that in an outer `ORDER BY id`. `read` stays as a thin wrapper for callers that still want a vector, and `column` will use `sqlite3_column_bytes` so NULs survive.

Entries that were queued aside while the file was locked go in inside the same transaction, before the new entry, so ids keep time order. The queue stays held until commit, and it is cleared only after a successful COMMIT. On any failure it is left intact and we roll back. The error text comes from `bringUpToDate` when that set it, otherwise from the database. The busy wait becomes a per-store value so the callers recording an entry can choose it.

The history command now needs to stream JSON by hand: brackets and commas written around `historyJsonObject`. The `recordInHistory` callers need to handle its new kept/lost result. Both still need a look.

Tests should cover a version-0 file with rows upgrading to version 1 with both indexes and its rows intact, and a newer-versioned file refused with nothing appended. For queries: each filter alone and combined, afterRow resuming, limit oldest-first and newest-first both coming out ascending, and a visitor stopping early. Also an ID with an embedded NUL round-tripping whole, and queued entries landing before the new one and being cleared only when the commit succeeds.